Local variables of type shell::WindowSpec go by different names in different places. They should share one name everywhere: in the window builders, in the main and popup window creation, and in the GTK tests. Then code that builds, adjusts and passes a window description reads the same wherever it appears. Behaviour must not change.

In this navigation test the setup lambda fills a shell::WindowSpec named `spec`. It sets label, url and an on_navigation guard that records each request and refuses URLs containing "refused". Then it moves the spec into app.build_window. The same pattern appears in the portal window builder, create_main_window, on_new_window, document_window_spec and the download, core-window and new-window tests. I'm renaming the variable to `params` across all of them in one pass, so no file is left using the old name.

The rename is purely local. The lambda bodies stay identical: the main-thread check, the label check, asked.add, and the "refused" test. build_window still receives the moved value. Some longer lines need rewrapping after the rename, but this test's lines still fit. No new behaviour needs testing. The existing assertions should pass unchanged, which confirms the rename is purely cosmetic. I'll rebuild to catch any leftover use of the old name.